When a window is closed while a pass runs, the close waits for that pass, but a pass started meanwhile (say from the first pass's completion) can still run and hold the close again. While a close waits, no further pass of that window should start, and the window should close right after the running pass.

Today the scoring window tracks a deferred close with its own flag, CloseAfterPasses, and the close waits for "the passes". A `done` callback that starts another pass keeps the window open through that pass too. The behaviour I want belongs in the runner. While its close is deferred, TPassRunner refuses a new Start or StartVoid and reports DeferredClose(). Once the window has closed, passes start again. Putting the rule in the runner means every window that uses it gets the same behaviour, not only the scoring window.

In this scoring test I check the runner's state, scoring->Runner->DeferredClose(), rather than the window's own flag. What it pins down stays the same: the close is held while the pass runs, the stop question is asked only once, and the window closes when the pass finishes. I also have to update the runner tests. The case where a next pass starts from `done` should now defer only a close asked for during that next pass. A new test should show that a `done` which tries to start the next pass is refused while the close waits, both with and without the stop question.